When a zip member is inflated, its output buffer is sized up front from the entry's declared size, capped only by the remaining budget. A member that falsely claims to be huge can make us allocate up to the whole budget before any data arrives. Allocation should follow the bytes actually produced instead.

In ZipArchive::read the deflate path resizes out before inflating to the larger of entry.size and 4096, capped only by the remaining budget. The buffer is already grown as output arrives, so the declared size was only ever a first guess. Still, that guess comes straight from the archive header. A member claiming a size near the budget makes us allocate that much immediately, even if its stream inflates to a few bytes. I'll add a third bound to the same min: a fixed 1 MB limit. Honest small members keep the same buffer, large honest ones grow as they go, and lying ones cost at most 1 MB up front.

I'm not dropping the guess entirely, since small files would then pay for repeated growth. The budget clamp stays, and a negative budget still clamps to 0. A test should feed an entry whose declared size is far larger than its real output and check that it still inflates correctly. It should also check that large real members still come out intact across growth past 1 MB, and that budget overruns are still reported.